Port state and "an operation is running" are tracked today as program-wide globals and as ad hoc per-page flags (the connect page's own sequence flag, the pairing page's master/slave running flags, BusyFlag). Pages disagree on what counts as busy. The wanted outcome: every port page reads port state and running operations from one shared session handed to it, so busy checks agree everywhere.

Right now CDeviceConnectDlg reads the global PortOpenFlag in ClosedUnderneath. It overrides Busy() to combine its private m_sequenceRunning, set by a SequenceGuard around Port Open, Search, Connect and Disconnect, with the global BusyFlag. That flag is also set by the window holding the port. OnShowChanged force-clears m_sequenceRunning. The pairing page keeps its own MasterSequenceRunning and SlaveSequenceRunning. The settings page asks devset::SequenceScope and clears BusyFlag by hand. Each page answers "busy?" differently, and a forced reset on show can probably drift from what is really still unwinding.

I'm passing a Session& into every CPortPage constructor and reading PortOpenFlag, SecondPortOpenFlag and PortSelection through session_. Running operations become RunningOperation objects, so Connect and Disconnect take one, and the session answers queries like Runs(kPairingOpen, ids). That lets me drop the Busy override, the guard and m_sequenceRunning, including the reset in OnShowChanged. Whatever constructs these pages needs updating to pass the session, and the port-list helpers FillComList, ApplyPortSelectionTo and FollowChosenName need the session or its chosen index too. Tests should pin down two things. A page shows the session's port state after show or hide. Clicks during Port Open or Connect are refused by the shared busy check, including while a sequence from an earlier visit is still unwinding.